Restoring a saved embedding index copies the row data more slowly than it needs to. Before copying, it zero-fills the entire float buffer. For large indexes this roughly doubles the memory traffic at load time. Restore should touch the row bytes only once whenever the input permits, and the restored contents must stay identical.

Right now restore_state resizes index.data_ to floats elements, which value-initializes every float to zero. It then memcpys rows over the top of that. So every restore makes two full passes over the buffer, and for a big index the extra pass is pure waste. I'd like to build the vector straight from the source with assign over a float range. Reading rows through a float pointer is only legitimate if rows.data() is aligned to alignof(float). A Python bytes object's storage probably is aligned, but an arbitrary string_view slice may not be. So I check the alignment, take the assign path when it holds, and otherwise keep the current resize-plus-memcpy path.

The size check above this code already rejects the case where rows is not exactly floats times sizeof(float), so first + floats stays in range. Empty rows should work on either path. Tests should restore from both an aligned buffer and a buffer deliberately offset by one byte, and confirm the data comes out bit-identical each time, including the zero-row case.